When a system holds more than its line can take, such as several keys of many accidentals close together, the rhythm spacing goes wrong. Once the clefs, bar lines, keys and meters use up the line, the notes get a zero or negative share of the room. They then step backwards over one another, or the system runs past its end. The layout should always keep the notes in order with a small least room each. A system that still cannot fit should be narrowed as a whole to stay inside its line, and the user should get a message naming the staff or staves and the span that proved too short.

Today compute_rhythm_positions gives each merged entry a width. Durations get d^log2(1.5), markers get fixed widths in staff units, and leading clefs, keys, meters and clef changes get their measured rooms where the line allows. When the measured rooms do not fit, they are cut by a `share` clamped to 0..1. The cut never goes below half of what the fixed widths leave the durations. After that, `r` is simply the space left after `u * fixed_sum`, divided by `rhythm_sum`. Nothing bounds `r` from below. If the fixed widths alone are near or past `last - first`, `r` becomes tiny or negative and the duration widths step backwards. The function returns nothing, so the caller cannot tell this happened.

The fix is a floor on `r`. If `r * shortest` is below kLeastColumnRoom, I set `r` to kLeastColumnRoom / shortest, so the shortest duration keeps exactly the least column room. Then I check whether `r * rhythm_sum + u * fixed_sum` still exceeds the room. If it does, I scale both the duration factor and the marker factor by the same `q = max(room, 0) / need`. For that the marker step needs its own `fixed_scale`, starting at `u`, in place of the bare `u` in the placement loop. One common proportion keeps the relative look of the line, notes and markers alike, and ends at `last` whenever the line has room.

I could instead cut the marker rooms harder through `share`. But `share` only covers the extra measured rooms, not the base fixed widths. So it cannot help when the clef, bar and key glyphs themselves fill the line, which is exactly the backwards case.

The function now returns true when the line was crowded: either `share < 1` cut the measured rooms, or the floor on `r` kicked in. In count_staff_beats, the branch that measures rooms then reports through a new helper. The helper builds "*** Staff N" or "Staves L to H", then "cannot fit between" the two positions formatted with core::format_real "(1f7.2)" and stripped of leading blanks, then the fixed tail about the clefs, bar lines, keys and meters being narrowed. The other call, with no rooms and clef room 0, ignores the result. That seems right: without measured rooms there is little to report, although the floor still protects its positions. The rhythm-line code elsewhere is growing a similar crowd-into-range step, and the system-fitting code now also draws out a staff that closes on a bar line short of the edge. So this message should probably stay specific to the merged-rhythm path and not duplicate theirs. I still need to check that the two do not both fire for one system.

Edge cases matter. When `rhythm_sum` is 0 there are no durations, so the floor is skipped and nothing divides by `shortest`. When `last - first` is zero or negative, `q` becomes 0 and every entry collapses onto `first`. That is ugly but ordered and on the page. The `need > 0` test guards the division. `share` is still clamped, so `crowded` from that part only means the rooms were cut.

A test should build a line of many wide keys on one staff, and then on a range of staves. It should assert four things: MergedPositions never decrease, the position after the last entry does not pass `last`, the shortest duration keeps its room when the line allows it, and the message appears once with the right singular or plural wording and two-decimal positions. A line that fits easily should keep exactly the positions it had before and show no message.